The main window has no way to change how it looks. There is no settings entry in the title bar, the stored appearance is not applied at start, and the alternate-mode choice is not tied to any user control. We want a title-bar item with the tooltip "Настройка внешний вид" that opens a modal appearance window titled "Настройки внешнего вида". From there the user can toggle alternate mode while the panel keeps ticking, pick colours, and save them to the settings file. The next start should bring all of that back.

Separately, the large label's text currently shows in the strip just below the LCD, and that should not happen.

Today TForm1 builds the title bar with only an About item. Its constructor takes just a parent, so nothing decides where a settings file lives. The alternate-mode input is whatever the caller sets through setAlternateModeSource, and in the test rig that is a plain flag. Nothing applies a stored appearance to the LCDs or the label.

I want the constructor to take an optional settings path, empty meaning the file beside the program. I considered reading the path from some global, but the test needs each rig to use its own temporary folder so runs stay isolated and the real file is never touched. A second constructor argument gives that with no other plumbing.

Start-up order matters. First the stored appearance is applied to the live LCD, the held LCD and the live label, through a skin manager the window owns. Then the settings window is built; it reads the file once and owns the check box, so it becomes the alternate-mode source by default. About comes last. The title bar gets the settings item before About, and clicking it runs the settings window's exec.

The test rig now owns a QTemporaryDir and passes settingsFilePath(folder.path()) to the form. Because the rig replaces the alternate-mode input with its own flag, the settings test puts the window's check box back as the source.

That test checks several things:
- The default skin name is "Aluminium (internal)".
- Merely reading settings creates no file.
- The item's tooltip is right.
- The dialog is modal and has the expected title.
- Clicking sCheckBox1 switches the panel to the label within a second while the dialog is still open, which proves the clock keeps ticking under the modal loop.
- A stubbed colour dialog returning clRed on sColorSelect1 changes the board colour.
- Save via sBitBtn1 closes the window and writes the file, with no error boxes.

The file is then copied elsewhere and the rig destroyed, so no two windows share state. A fresh TForm1 on the copy must show clRed on LCDLine1 and report alternateMode true.

The label bug is separate but shows up once the label becomes visible through the new control. The label sits at 16,8 with size 601×76 under the LCD and is 11 pixels taller than it. With AlignCenter its glyphs spill into that uncovered strip. Top alignment, keeping the horizontal centring, keeps the text inside the area the LCD covers, so I'll change that in the front panel builder.

For the pin-down test I'll grab the client widget and scan y from 73 up to but not including 84, and x from 16 up to but not including 617. It counts pixels whose summed RGB distance from the label's WindowText colour is under 90, and expects zero. The threshold tolerates antialiasing and background noise, and any glyph leaking into the strip still fails it.